On the annunciator and viewer pages, Copy and Paste are only reachable through the menu. Ctrl+C and Ctrl+V on the tree do nothing useful, and inside a text field they never reach the device or filter. Users expect the standard keys to do what the menu items do. A selected filter row should copy that filter, and a device row or an unselected field in it should copy the whole device. The exception is a field with text selected: there the keys must stay with the field, so ordinary text copy and paste keeps working.

The menu already has Copy and Paste actions. For a filter row they copy and paste the filter; for a device row they copy and paste the whole annunciator, including its description and filters. The keyboard does not reach that logic. Either no shortcut is bound on the page, or the focused item takes the keys first. A text field in the tree probably swallows Ctrl+C and Ctrl+V whether or not it has anything selected.

I do not want a second copy/paste implementation for keys. The shortcuts should trigger the same actions the menu does, so both paths cannot drift apart. The open question is who owns the key. A field with a text selection is doing text editing, so it should keep the key. A focused field with no selection stands for its row, so the key acts on that row's device. On the annunciators tree a click on a filter row's address cell makes the filter the target. The viewers tree has no filters, so there the device row is the target.

Several edge cases need a decision. If Ctrl+C goes to a field with selected text, nothing is copied at the application level. A later Ctrl+V on a device row therefore has nothing to paste, and display 4 must keep both its description and its empty filter. Paste has to replace rows that are already expanded and in sight. The test expands both devices first for that reason, since a stale delegate there would show old data. Viewers must come out with no filters after a device paste, while annunciators keep exactly one.

Beyond the key handling, the page probably needs stable object names for the test to find things. Those are the tree as annunciatorTree, the description field as descriptionField, and the viewerTab and annunciatorTab tabs. The tree also needs to be expandable by model index from outside. I still need to check whether the existing QML already exposes these.

The test is table-driven and has four rows: keys on the annunciators tree, keys in a field, text selected in a field, and keys on the viewers tree. Each row sets up displays 2 and 4, on annunciators giving display 2 a point-alarm filter and display 4 an empty event filter, then copies from row 1 and pastes on row 3. It checks the stored annunciator 4. For a device paste the description must read "Desk 2", and otherwise it stays "Desk 4". The filter count must be 0 for viewers and 1 for annunciators. Where filters exist, the filter must equal the alarm filter when a paste happened and the empty filter otherwise. That covers the tree path, the field path, the field-keeps-the-key path and the viewers path.